When a worker thread hands calls to the GUI thread back to back, as the listener does during a burst of datagrams, each call costs a posted wake-up and a trip through the event loop, and the requester sleeps in between. Bursts should go through faster. Every call must still run exactly once and in order. A machine whose processors are busy must not be made worse off.

Right now RunOnGuiThread queues the request, sets Pending, and posts a queued WakeUp to the waker unless one is already posted. ServicePendingCalls drains the queue and stops when it is empty. So a requester that asks again as soon as its call has run usually finds the queue empty and the GUI thread back in its loop. Every call then pays for a post, a wake-up and a sleep. The fix is for the GUI thread, after it has run a call, to watch briefly for the next request before it goes back to its loop. It yields while it watches and does not block. While it watches, requesters skip posting a wake-up. Once it stops watching, it checks the queue again under the lock, so a request that slips in at that moment is not stranded without a wake-up. I watch only once per servicing pass. If a yield lasts about a time slice, other programs are competing for the processor, and watching then costs time instead of saving it, so I pause watching for a while.

The test has to show correctness, not speed, because the saving depends on a free processor. I have a thread issue 2000 back-to-back requests while the main thread runs processEvents with a timer so the loop keeps waking. Every index must run once, in order. I bound the wait with a deadline. If the deadline passes, I keep calling ServicePendingCalls until the requester finishes, so that join never hangs.